When the windowed program gets Ctrl-C or SIGTERM, for example because the session is ending, a name-list batch that is writing images is cut off wherever it happens to be. Half-written files can be left in the output folder. The program should instead stop cleanly after the name it is on, keep no partial file, and exit with the usual signal status.

Today main builds the window through createWindows, shows it and returns whatever application.exec() returns. Nothing handles SIGINT or SIGTERM, so the default action kills the process, even in the middle of writeNameList's loop. That loop already checks m_closeRequested and lets a close put the finished files on disk. A signal can't use that path, because the handler can't touch Qt. So I install the stop-signal handling, then ask for a callback that runs in the event loop, tied to mainWindow. The callback closes the window. If no batch is running it also calls QCoreApplication::exit. If a batch is running, I rely on writeNameList seeing stopsignals::received(), breaking out, and abandoning the unfinished files instead of finishing them. The close should probably then end the loop.

I could map a close to a normal exit, but a stopped session should report it. When a signal arrived, main returns stopsignals::exitStatus for that signal, which the command line uses as 128 plus the signal number, so 130 or 143. Otherwise it returns exec's status. The command-line test covers the batch side. For the window, I'd want a check that a signal sent mid-batch leaves no staged ".inkan-" files and gives that status.